The large-block cache keeps up to its cap of freed blocks no matter how much memory is already in use. While a big photograph is being processed, its live blocks plus a full cache can push the process's peak well past the cap. A miss still leaves every cached block in place even when none of them can serve the request. The cap should bound live large blocks and cached ones together, and the default cap should come down, so that peak memory stays predictable on large images.

Today `Cache::Take` looks for the smallest cached block that fits without wasting more than half of it. On a miss it only bumps `stats_.fresh` and returns null, so every cached block stays put while the caller maps a new one. The free path subtracts the block from `stats_.liveLargeBytes`. It drops the block only if its capacity alone exceeds `cap_`, and otherwise evicts the oldest entries while the cache is at `kMaxCached` or `cached_ + capacity` would pass `cap_`. So the cap limits the cache by itself, not the cache plus what is in use. A large photograph's blocks alone can reach the cap, and then the cache adds up to another cap on top. Blocks that no request can use only raise the peak.

I want one budget: live large bytes, cached bytes and the incoming block must fit under `cap_`. On a miss in `Take`, I evict the oldest entries while `liveLargeBytes + cached_ + bytes > cap_`. I only do this on the fresh path, because a hit maps nothing new. Eviction happens under the lock, but the actual `SystemFree` must not, so `Take` hands the victims back through an `evicted` array and a count, the same way the free path already does. `AllocateBlock` clears each victim's `magic` and frees it after the lock is released. The array is sized `kMaxCached`, which is enough because the cache never holds more entries than that. On freeing, I refuse to cache a block when `liveLargeBytes + capacity` alone exceeds the cap. The eviction loop also gains the combined condition. An alternative would be to shrink the cache only on free, but that does nothing for the moment a big fresh block gets mapped, which is exactly when the peak forms. I also lower `kDefaultCapMiB` from 256 to 192. Probably the point is a lower default peak now that the cap is meant to bound the whole total.

For edge cases: the loop stops at `count_ == 0`, so a request larger than the cap still succeeds by mapping fresh. The budget then sits over the cap by what is in use plus the amount by which the request exceeds the cap. Oldest-first order matches the existing free-path eviction. When caching is disabled, for instance under sanitizers, none of this runs.

The block cache test should fill the cache, then hold a quarter-cap block and request a block a bit over half the cap that nothing cached can serve. It should check that live plus cached stays within the cap, with a small slack of 2 MiB, probably for size rounding. It should also check that some cached blocks survive, so eviction removes only what doesn't fit. The test's header comment should mention eviction before a fresh block is mapped.